The audio engine that the tests drive still sits in the DirectSound platform folder under a dsound namespace, although it is no longer specific to DirectSound. The deck tests should reach it under its new engine home and name, so they build and keep working once the old header is gone.

This deck test fixture includes platform/dsound/DSoundEngine.h. Its SetUp calls dsound::Engine::Reset and UseManualBackend before creating the TMxDSMixer. TearDown resets the engine again, and Render pulls audio in 2205-frame blocks through dsound::Engine::PullS16 between short sleeps and message pumping. The engine has moved to engine/Engine.h under the engine namespace, so these references point at a location and namespace that no longer fit.

I only change the include and the namespace qualifier. The calls stay in the same order, with the same block size and the same pacing, so the tests should exercise exactly what they did before. A using-alias or a forwarding shim header would hide the move and leave the stale name in place, so I'm not using either. The same rename has to go through the other fixtures that touch the engine: the mixer channel fixture, the deck panel, the playlist, keys and shell tests, and the streaming benchmark. Any remaining dsound::Engine user elsewhere still needs a look. Nothing new needs testing, because the existing tests passing unchanged is the check.